Moving a folder to the top level of the library tree rebuilds the whole tree. Every open folder then collapses, and the user loses their place. The moved folder should instead appear in its sorted position among the top-level entries, and folders that were open should stay open.

Today, when MoveNode gets a null parent, the test comment itself says the whole tree is listed again. That is a full repopulate. The file move on disk works, because Sub/s1.htm exists afterwards, and the top level reads A, B, Sub. But a rebuild creates fresh items, so the expansion state of A and B is lost. Moves into a real parent, like b1 into A, probably already insert the node in place, since the sibling order there checks out without a rebuild. So the fix is to take the moved item out of its old parent and insert it among the top-level items at the sorted index, using the same ordering as the other moves, instead of re-listing everything. I also need to check how the moved subtree's own children and the current item are handled.

The test should pin several things. The file still lands at Sub/s1.htm. The top-level order is still A, B, Sub. A and B are both still expanded after the move. No current item remains, as before. Expanding A and B earlier in the test must happen before this step for the check to mean anything, so I'll confirm that setup is in place.